Splitting a line into its comma-separated fields is a hot path on large survey files. Every field currently pays for a library search call, and survey fields are short. Field splitting should be cheaper per field. The output must stay identical, including empty fields at either end and blanks kept inside fields.

Today Fields::Split calls std::memchr once per field, starting just past the previous comma. When memchr finds no comma, the last field runs to the end of the text. Each field goes into inline_ until it is full and into overflow_ after that. Fields here are mostly a handful of characters, so the setup cost of each memchr call probably outweighs the scan it does. A plain byte loop over the data should be cheaper. I keep the same output shape: one index walks the text, and a field closes either on a comma or on reaching size. Closing on size is what ends the loop. The cstring include is then no longer needed.

The edge cases must come out exactly as before. Empty text yields one empty field. A lone comma yields two empty fields. A trailing comma yields a final empty field. Blanks stay inside fields untouched. I'll add tests that pin these down: "", ",", "1200,,5," and " a ,b". The existing test for many fields keeps covering the spill into overflow_.